The Smart Lists tab in Preferences is hard to use with a screen reader or from the keyboard alone. The list of smart lists has no spoken name. The "+" and "−" buttons are announced only by their glyphs. The entries in the add menu have no mnemonic letters. Keyboard and assistive-technology users should hear what each control is and should be able to pick a menu entry with a letter. This tab should match the accessibility work being done across the app's other tabs and menus.

Right now SmartListTab sets up m_table with a model, a DividerDelegate and single selection, but it never gives the table an accessible name. A screen reader therefore announces it as a bare list. The add and delete buttons have "+" and "−" as their text, with the real meaning only in their tooltips. Assistive tools often don't read tooltips as the name, so those buttons come across as punctuation. The add button's lambda builds a QMenu with "Add New Tag List" and "Add New Merged List". Neither entry has an ampersand, so there is no accelerator letter once the menu is open.

I'll give the table the accessible name "Smart Lists". I'll set each button's accessible name from its own toolTip(), so the text exists in one translated place and the two can't drift apart. That seems better than writing a second tr() string. I'll add &T and &M to the menu entries. These match the letters the sidebar's add menu and the File menu are getting for the same commands, so the same mnemonics hold throughout the app, and the two entries don't clash with each other. SmartAddTab and QuickActionsTab get the same treatment, so the pattern stays uniform. A test should check that the table and both buttons report the expected accessible names, and that the menu action texts carry the ampersands while still triggering showAddTagList and showAddMergedList.